The signer test checks the GET, POST and body-less POST requests, plus the nonce bounds, with long runs of separate single-field assertions. When one request is built wrong, the failures come out as scattered lines, and it is hard to see the request's URL, method, body and header count side by side. I want each request's related properties checked together, so one failure report shows the whole picture, with the same expected values as today. The nonce bound checks should likewise report the highest and lowest values together. Test coverage and meaning must not change.

Right now the test checks each built request one attribute at a time. For the GET request there are four separate assertions: the URL is "https://h/p?b=1%202&a=x1&n=42", the method is "GET", there is no body, and there is exactly one header. The POST request gets three (URL "https://h/e", method "POST", body equal to the JSON string). Its headers get an ASSERT_EQ on a size of two, then checks that the first pair is Content-Type "application/json", that the second key is "Authorization", and that the second value contains the oauth_body_hash for the SHA1 digest of the body. The body-less XML POST checks that the body is absent and that Content-Type is "application/xml;charset=UTF-8". The nonce test checks "999999999" under a source that returns bound - 1 and "100000000" under one that returns 0.

None of these checks is wrong. The trouble is how a failure reads. If the builder mixes up scheme or method, I get several disconnected messages and have to piece together what the request actually looked like. Putting the related attributes of one request into a single std::tuple comparison means one failure prints every actual value next to every expected one. I'm keeping the expected literals exactly as they are, so the test means the same thing.

The tuple forms need some care with types. HTTPBody() is compared against std::nullopt inside the tuple. That works element by element as long as HTTPBody() returns a std::optional, which the old EXPECT_FALSE and EXPECT_EQ-against-body usage suggests. The size check compares size_t with 1u, which is fine since both are unsigned. String literals compare against std::string through operator==. The one thing I'm less sure about is printing: gtest has to print a tuple holding std::nullopt_t when the check fails. That probably compiles, but it's worth confirming with the gtest version the project uses.

For the POST headers I'll copy allHTTPHeaderFields() once into a local, instead of calling it four times and indexing into a fresh return value each time. I'm keeping the ASSERT_EQ on size two as a separate guard before anything indexes into the copy. Folding it into the tuple would let headers[1] be read out of bounds when the size is wrong. After that guard, std::tie over headers[0].first, headers[0].second and headers[1].first compares against the three expected strings. The oauth_body_hash lookup stays a separate EXPECT_NE, because a substring search doesn't fit an equality tuple. The Authorization find on the body-less request also stays on its own, since it dereferences an optional.

For the nonce, the random source is swapped between the two calls. So I have to capture the first nonce in a local before installing the zero source, and only then compare both values together. Evaluating both inside one tuple after the swap would check the wrong thing. Resetting the source to nullptr afterwards stays as it is, so the 200-iteration uniqueness loop still runs against the real source.

What the test must still pin down is unchanged. GET carries the query-bearing URL, no body and only the Authorization header. POST carries its body, Content-Type first and Authorization second, with a body hash that matches SHA1 of the payload. A nullopt body gives no body, the XML content type with charset, and no body hash. The nonce range is fixed at nine digits between 100000000 and 999999999. The "nothing is trimmed" URL check and the cache-policy and timeout loop stay as they are.